The repeat-rule tests check the same behaviour twice. One table compares every field of each custom rule in memory, and another writes rules into real task files and checks the RRULE text and the expanded occurrences. The preset rows also repeat cases that the detail session's suite already writes. The result is long and slow to maintain, and changing one rule means editing two tables. I want a single table that keeps every distinct custom-rule case and checks it by what lands in the file. It should expand occurrences only where the expansion itself is the point.

Right now customRules_data builds a CustomChoices per row and compares frequency, interval, daysOfTheWeek, daysOfTheMonth, monthsOfTheYear and firstDayOfTheWeek against hand-written values. rulesOnDisk builds its own rules from presets and customRule, writes each into a task file and compares the RRULE bytes. It then checks the occurrences store::Recurrence expands from DUE and RRULE. Every field that customRules pins down also shows up in the RRULE string: FREQ, INTERVAL, BYDAY, BYMONTHDAY, BYMONTH and WKST. So the in-memory table only restates what the file check already catches. It also restates it in a less useful form, because the RRULE is what another program actually reads.

I'm folding the customRules cases into rulesOnDisk and deleting customRules. Rows that only differ in surface are the exception: the first-and-last-segment weekly rows, "every 2 weeks names the week start", "monthly on 31 and 3" and "the 31st, where there is one". Their behaviour stays covered by the two every-other-week rows with explicit WKST and the remaining BYMONTHDAY rows. The order cases still go in as RRULE text. "Monthly on 2 and 8: by column" should write BYMONTHDAY=8,2, and "yearly in July and January" should write BYMONTH=1,7. "Interval 0 is 1" should write no INTERVAL at all. "Weekly with nothing chosen" should write BYDAY=MO. The preset rows for weekdays, weekends, every two weeks, every month and every year go away, since the detail session's suite writes the presets. I still need to check that suite covers those strings before I drop them. I keep the two preset rows that test an end, a COUNT and an UNTIL, because they exercise the end handling.

Most custom rows don't need an expansion, because the RRULE string already says everything. So occurrences becomes an optional column, filled in through a small row helper that defaults it to empty. I also add a custom helper beside the existing preset helper, which together make each row one readable call. Expansions stay where the calendar arithmetic is the interesting part. Those are the clock-change daily COUNT, the UNTIL on a local date, the last day of the month across February, the fifth Monday that skips months, the all-day COUNT=2, and the two WKST cases where Sunday either ends or starts the week. Three occurrences are enough to show each of these. Four only padded the lists.

In rulesOnDisk, after the file round trip and the daysOfTheWeek and daysOfTheMonth comparison, an empty occurrences list returns early. Otherwise I merge the two expansion checks. Before, the test compared the first N occurrences and then, for ended rules, separately checked that the uncapped count equalled N. Now, for a rule with a recurrenceEnd, I request up to 100 occurrences within five years and compare the whole list. A series that ran past its end would then fail on the content, not just on a size. For rules without an end the limit stays at the list size.

Some edge cases need care. The 100 cap has to sit well above any COUNT in the table, which holds for COUNT=3 and COUNT=2. The UNTIL row uses 10:00 on the end date with a 09:00 due, so the last occurrence falls on 14 April. The all-day row still passes allDay through to the set. Ended rules now depend on the expansion returning exactly the listed dates and nothing more, which is stricter than the old size check.

The tests should pin the exact RRULE text for every custom shape: interval, the empty weekly default, the ordering of BYMONTHDAY and BYMONTH, negative days, nth weekdays and WKST. For the rows where it matters they should also pin the full list of expanded dates.